Detail trees for large plants hold hundreds of thousands of nodes, and each node costs more memory than it needs. The per-node footprint should shrink, accepting that the per-state entry counts can hold less. Changed entry lists must still produce exactly the right tree, either followed entry by entry or refused and rebuilt, and never applied wrongly.

Today each NoArvore keeps m_terminam as four quint16 counters of the entries in each state that end at it. It also has a full quint32 m_id and a separate bool m_doBloco. On 64-bit builds that padding gives 88 bytes per node. I plan to narrow the counters to quint8 and pack the flag into the top bit of m_id as a 31-bit field, which brings the node to 80 bytes. A static_assert guards that size on 64-bit. Counts rarely exceed a handful, so a 255 ceiling costs little. When conta would push a counter past 0xffff, or take one below 0, it already clears m_contagemValida and stops. TrocaEntradas should then refuse, and the caller resets with ZeraEstadosDetalhe and rebuilds with Monta. Numera needs a Q_ASSERT that the node count stays below 2^31 so the id fits.

The test should cover many identical entries ending at one node, with n at both sides of the new limit (2, 255, 256, 257, 300) and one very large n, 70000. It changes one entry, then all but the last, then all, then back. After each step the tree must equal a freshly built one, either because it followed the change or because it was refused and rebuilt. This also checks that the icon stays 2 while any 2 remains.